The QuickDraw test file has grown tests that check bookkeeping rather than drawing. One walks through rectangle arithmetic field by field: PtInRect, InsetRect, SectRect and OffsetRect. Another round-trips pen state through GetPenState, SetPenState and PenNormal by reading port fields. Neither looks at a single pixel, so they add upkeep without showing what a program would see. The file should cover how rects, patterns, lines and pens actually come out on screen. This matches the trimming going on across the module's other test files.

Today this file mixes two kinds of test. Most draw into a ScratchPort and compare the picture or pixels: pattern alignment, diagonal runs in lines, RGB patterns. Two do not. QuickDrawRects.RectangleArithmeticFollowsTheHalfOpenGrid builds a Rect with SetRect and checks the half-open edges with PtInRect. It then checks InsetRect collapsing to zeros, SectRect on touching and overlapping rects (including the destination aliasing a source), and OffsetRect, all through a small Sides tuple helper. QuickDrawPen.PenStateRoundTripsAndPenNormalResetsAllButTheLocation sets location, size, mode and a pix pattern. It saves them, calls PenNormal, restores them, and compares raw GrafPort fields such as pnLoc, pnSize, pnMode and pnPixPat.

Both tests pin internal record layout and pure arithmetic rather than drawn output, and that is the problem. They sit next to picture-based tests, so the file reads as a catalogue of helpers. The neighbouring files are being cut the same way. The windows file drops dragging, auxiliary records and PNG snapshots. The event-script file drops the drag and key tests, with a comment saying the module's dialog tests drive those through the real dialog. The regions file moves its slider test to a full picture comparison. So I mean to delete these two tests outright, not rewrite them.

I could keep the rect test and turn it into a drawing test by painting the inset or intersected rects. But drawing already exercises the half-open grid, since every PaintRect and pattern comparison depends on right and bottom being excluded. Restating that as arithmetic adds little. I also considered keeping the pen round trip by drawing with the restored pen. What it tests is mostly whether fields are copied back, which is bookkeeping. Whether the remaining pixel tests still cover PenSize and PenMode well enough needs a look. SectRect with an aliased destination and InsetRect collapsing to an empty rect are the edge cases most at risk of losing coverage. Other files probably exercise them, but I should check before relying on that.

The Sides alias and the sides helper exist only for the rect test, so they go with it. I need to confirm nothing later in the file uses them. The file should keep its tuple include, since the pattern tests still compare std::tuple values. DisposePixPat(nullptr) was called only in the pen test, so nothing here will exercise disposing a null pattern any more. Whether that matters elsewhere is worth a quick check.

No new test is needed for this part. The existing picture tests stay as they are. What I have to confirm is that the suite still builds with the helpers gone and that the remaining QuickDraw tests pass unchanged. The point is that every test left in this file compares what was drawn rather than what a record holds.